When a client opens a session and is turned away, the reason it gets back is always in English, even when it has named a Chinese code page such as 936 or 950. Other refusals on the connection already follow the session's language. The refusals from rpc.open should too: bad arguments, wrong protocol version, session already open, key missing or wrong, unknown server, and server that cannot be created. They should use the language the opening request names, or the open session's language if the request names none. Error codes must not change, and the administrator's log should stay in English.

Today `TRpcServer::Open` builds every refusal from English string literals. The client's code page is read only near the end, after the module object exists, and only then written into `context.Language`. So nothing the function refuses before that point can follow the client's language, even though the request carries `CodePage` from the start. The same is true of a second open on a session that is already open in Chinese.

I want to settle the language at the top of the function. It is `kvx::LanguageOfCodePage(request.CodePage)` if that yields one, otherwise whatever `context.Language` holds. I then pass that through `RefusalLanguage`, which probably supplies the server's default when neither is set, and fetch the words with `ServerWordsOf`. I deliberately do not write the client's language into `context.Language` early. A refused open should not change the connection's language, and the existing assignment after a successful creation stays where it is. Computing a local language for the replies keeps the two concerns apart.

The `refuse` lambda currently reports and replies with one string. Log lines are for the administrator and should stay English whatever the client speaks, so I split it. The English `reason` goes to `Report`, and a separate `told` text goes into `EncodeError`. The `Refuse` counters and the error codes stay exactly as they are, including `errNotAuthorised` and the end-of-session flag on a key refusal. Only the message text changes.

Some messages carry values. The protocol-version message needs the client's number and `wire::kProtocolVersion`, the unknown-server message needs the name as the client gave it, and the creation failure needs `e.what()`. I use `kvx::FillText` with placeholders, so each translation can put those values where its grammar wants them. The exception text goes in untranslated, which is unavoidable. There are two creation-failure texts: one for when the factory throws and one for when it returns nothing. Code pages with no language of their own, such as 437, and an empty code page should fall back and read in English.

This means `TServerWords` needs new entries for the open refusals, and every language table behind `ServerWordsOf` must fill them in. An empty entry would reach the client as a null `const char*`, so I need to check each table. The English entries should reproduce today's wording, such as "No server \"NAME\" here" and "The session is already open", so existing English clients see no difference.

The test should loop over an empty code page, 936, 950 and 437 on fresh raw connections. For each, it opens an unknown server "NOPE" and checks both the `errUnknownServer` code and the exact localised text. It then opens the real module, sends a second open that names no code page, and expects `errInvalidRequest` worded in the language of the session that has just opened. Finally it counts the log lines containing "not opened: No server \"NOPE\" here" and expects four, proving the log stayed English for every language.